The Dashboard no longer builds all of its sections at once. It now fills them in over a few turns of the event loop, so the first build does not hold the GUI thread for one long stretch. The Dashboard view tests still show the view, run the event loop once, and then check the attention section, the destination cards, the Back Up Now button and recent activity. With the staged build, one turn is not enough, and those checks can see a half-built view. The tests should wait until the view shows the state the model published last, and fail clearly if it never does.

Today each `DashboardView` test constructs the view, resizes it to 940 by 660, shows it, and calls `QApplication::processEvents()` a single time (three times for the refresh test's fresh view) before making assertions. That was enough while the Dashboard showed every part of a reading from its construction on. Now it spreads that work over several turns of the event loop. After one pass, `attentionSection()`, `destinationsSection()`, the `FindingRow`s, the `ActivityRow`s and the enabled state of `backUpNowButton()` may still reflect an earlier stage. The tests would then fail, or pass by accident, depending on how much of the build had run.

I could sprinkle more `processEvents()` calls. The refresh test already loops three passes for the fresh view. But any fixed count encodes how many steps the build takes today and breaks silently when that changes. I'd rather ask the question the tests actually care about: does the view show the latest published state? So I use a helper, `showsLatest(view)`, that probably pumps the event loop until the view reports it has caught up, with some bound so it cannot hang. I wrap it in `ASSERT_TRUE`, so a view that never catches up stops the test with a clear failure instead of producing a cascade of confusing expectations.

Where the test only needed the single pass to settle the view, the helper replaces it. These are the test without destinations, the backup-failure test, the recent-activity test and the refresh test's first view. In the cards test and in the refresh test's fresh comparison view, I keep the existing `processEvents()` calls after the new assertion. Those tests probably rely on the extra turns for layout, such as column counts and geometry, once the content is complete. Leaving them in place changes nothing about what they assert.

The edge case that matters is the refresh test. The fresh view must be fully built before it is compared with the refreshed one, or the comparison says nothing. What the tests should pin down is that once the view reports the latest state, every section matches that state. They should not depend on how many loop turns the build takes to get there.